The pose snapshot's sort after an appending dump pays for a stable sort and a dedup pass that it should not need. A dump walk meets each node only once, so there are never two entries for one node. The sort should be a plain ordering by node address, and the comments should say why that holds.

Today sortByNode does a std::stable_sort on node address. It then sweeps the runs of equal nodes and keeps only the last entry of each, matching what assign would keep, and erases the rest. That guards against duplicates, but in the appendWalk path the dump appends as it walks, and a walk meets each node once. So there is only ever one entry per node, and the stability and the compaction loop are dead weight. A plain std::sort with the same std::less<ksgNode*> comparator gives the same order, and it no longer needs <iterator> for std::next.

I want this to be a contract, not an accident. The header comment on sortByNode should state "one a node". The comment on appendWalk should say the walk meets each node once, so a later caller who appends duplicates knows the order between them is no longer defined.

Other callers of append or sortByNode probably need a look to confirm none of them feed duplicates. A test should check that, after an appending dump, the entries come out ordered by node address, with one entry for each node visited.